The benchmark suite times device discovery but has nothing for turning a settings record into the images sent to the mouse. We need a benchmark for that conversion, on a realistic record, so regressions in image building get noticed when apply becomes slower.

The benchmark file has a discovery benchmark and nothing else for the model layer. Image building runs on every apply, and the CLI now checks that apply sends exactly the images that `images` prints. That makes buildDeviceImages the hot, shared path worth timing. I'll add a buildImages benchmark next to discovery, include the builder header, and report in microseconds to match discovery.

The input matters. An all-zero record would probably send every button down the same cheap branch of the encoder and understate the cost. So I fill SettingsRecord::Bytes with a varying pattern, i*13, and then set each button byte from offset 0x03C onward, for SettingsRecord::kButtonCount buttons, to button+5 so each button takes a real branch. I build the record once outside the timed loop and pass each result through DoNotOptimize so the work isn't dropped. Benchmarks assert nothing, so correctness stays with the CLI tests.